When the other program in a network versus match sends faulty protocol data, the end panel wrongly says that the opponent left. Players should be told that the other game sent faulty data instead, in both English and Swedish.

Today ShowNetEnd in CGuiVersus handles a few end cases explicitly. Everything else, which probably includes a broken protocol, falls through to TxtNetOpponentLeft. The net layer already reports ENetVersusEnd::Broken, so the information exists but the screen throws it away. I'll add an else-if for Broken that sets the panel title to a new message. Each language string lives as a row in kTexts, in English and Swedish, and the row points at its accessor in CTextTable. So I need a new struct field and an accessor in CTextTable. I'll also add a row beside the other net messages, with Swedish text that needs none of the \xE5/\xE4 escapes its neighbours use.

A test should make the bot opponent send a checksum for a step that has already been checked, once the match is past 2 * kNetCheckSteps. It should then assert that the panel title is the new text and not "opponent left". The test needs to run in both languages and take a picture of each.